The loading benchmark in zsp-bench only measures reads from the page cache, because the sample files have just been written. That tells us nothing about how long an instrument with a gigabyte of samples takes to load from a cold disk, which is what users actually feel. I want a `--from-disk 0|1` option for `--loading` that makes every timed read come from the disk where the system allows it. It should say plainly when it cannot do that. The table also needs more baselines: raw memory allocation speed, and cat of the embedded file next to cat of the separate files.

Today printLoading calls sampleLoadSeconds(folder, options.mebibytes) and prints a fixed heading that says "files in the page cache". That heading is accurate, because the files are written just before they are timed, so every figure is a cache hit. There is a cat row for the beside files only. The embedded rows have nothing comparable to set against, and nothing shows the ceiling of plain memory throughput. The missing piece is cold reads. For the numbers to mean anything on a real disk, the cache has to be dropped before each timed read, not once at the start.

The other side does the work. sampleLoadSeconds gains a fromDisk parameter. SampleLoadFigures gains a fromDisk flag saying whether every drop succeeded, plus catEmbeddedSeconds and memorySeconds. On Linux, dropping the cache means a sync followed by writing to /proc/sys/vm/drop_caches. That needs root, so it can fail. I don't want the option to abort when it fails, and I don't want it to quietly report cached numbers either. The figures keep fromDisk as the AND of every attempt. In this file I compare what the user asked for with what actually happened. If options.fromDisk is set but f.fromDisk is false, I print a line explaining that the cache could not be dropped and that the figures are from the cache. The heading text then follows f.fromDisk, not the option, so it always describes the conditions that were really measured.

I considered checking for root in this file with geteuid and refusing the option up front. I'm rejecting that. The real test is whether the write to drop_caches succeeds, and a failed write is already reported back. Checking privileges here as well would duplicate the logic and could disagree with the result.

Option parsing follows the existing --fluidsynth pattern. It accepts only the literal "0" or "1" in argv[k + 1]; anything else returns false and leads to usage. Options gets fromDisk defaulting to false, so existing invocations behave as before. The usage synopsis for --loading gains the flag. The --loading description says it drops the cache before every read, that this is root only, and that the figures are then the disk's. There are two new output rows, "the same memory, zero-filled" at the top and "cat EMBEDDED > /dev/null" before the embedded rows. They reuse the existing rate lambda, which guards against a zero or negative time. A failed cat is reported as -1 seconds, which still prints, so I should probably check that a negative time does not look like real data.

For testing, parsing should accept "--from-disk 1" and "--from-disk 0" and reject any other value. Running --loading --from-disk 1 as a normal user must print the fallback notice and the page-cache heading. As root it should print the disk heading with no notice. Running without the flag must never print the notice.